Only some windows guard against a remembered size that is too small. A dialog that was shrunk to a sliver can still reopen as a sliver in the main window, the list dialogs and other dialogs. Its bars and contents are then out of reach. Every window that remembers its size should refuse a stored size too small to use, judged by one shared rule.

Today `WBDialog::wbInit` reads the stored "x,y,w,h" entry. If a height is stored (field 4 not 0) and the width is under `kUsableWidth` (200) or the height is under `kUsableHeight` (120), it falls back to "0,0,0,0", which means no saved geometry. That rule lives only inside `wbInit`. `AppMainDlg`, for example, only rejects a size of zero, so a 30-pixel-wide main window comes back 30 pixels wide. Copying the constants into each caller would let the limits drift apart.

I'll move the test into a free function, `usableStoredSize(w, h)`, declared next to `SAVESECTION` and `GETSAVEDVAL`. It returns true only when the width is at least 200 and the height is at least 120, so exactly 200 by 120 is kept. `wbInit` calls it under the same guard as before: a zero height still means nothing was stored and is never judged. The other callers (`KOLDialog::getSavedSize`, `AppMainDlg::amInit`, `GLDialog::glInit`) are being changed alongside to ask the same question. When the answer is no, they drop the stored place as well as the size.

A test should cover three cases. A stored 199 wide, or 119 high, falls back to the defaults. A stored 200 by 120 is kept. An all-zero entry is left alone.